Every CLI command definition spells out its name, its installation requirement, pointers to its help and summary strings, its arity, and its declare and run functions in a long designated-initializer block. This is repetitive, and the help/summary pointers can drift from the command name. I want each command, starting with consists, to be a single short definition.

Right now consistsCommand is an aggregate with designated initializers. It sets name, needsInstallation = true, description = &sCliConsistsHelp, summary = &sCliConsistsSummary, arity {0, 0}, and declare and run. The same block is copied across every command file. The help and summary fields are bound by hand, even though their names follow the command name: sCli plus the name in camel case, plus Help or Summary. The Command type now has a constructor that takes the name, arity, declare and run. Description and summary are looked up from the name through the message-key table. A needingInstallation() call returns a copy with the installation flag set. So consists becomes one expression built from those calls.

For "consists" the lookup key becomes sCliConsistsHelp and sCliConsistsSummary, which match the strings used before. If a key is missing, the key text itself is returned, so a test should check that help and usage show the real text and not the key. I also fold the no-stats option onto one line while I'm here.